The benchmark suite for forward searches only covers narrow cases. It has no case where the hidden-power filter passes most creatures and the IV minimums are tight, alone or with nature and sync. Such a case is wanted so that regressions on this common search shape show up in timing.

The benchmark driver builds a NarrowingRequest, fills in fields such as nature, sync, hp_type and min_power, and registers each case with add_forward under a label and an expected time bound. The forward cases so far seem to lean on filters that prune hard, such as a fixed nature with sync and a fixed hidden-power type. None of them uses a power threshold that most creatures clear, so the path where the power check rarely rejects anything and the IV minimums do most of the work goes untimed.

I am adding three cases in the same block, reusing the request object the way the nearby code does. The first resets r with reverse false, all IV minimums at 20 and min_power 40. The second lowers the minimums to 18 and adds nature 5 with sync. The third sets uneven minimums, nature 14 and min_power 56. Because r carries over between calls, the third case still has sync set, and its label says so. Each case gets a "< 1 s" bound, like its neighbours.